Several image tests (scale, erode, rotate, margins) each repeat the same checks that an output BMP is one-bit, white-first, with a patched header: bit count, size, image size, colour counts and palette. In the scale test, the band output gets only part of these checks. I want one shared check that every one-bit output goes through, so all of them pin the same header properties and none falls behind.

In the halved one-bit scale test, the fixture output is checked inline by reading its header with ReadBmpHeader. The checks are bitCount 1, width 50, height 25, sizeImage 8·25+2, zero clrUsed and clrImportant, and a BmpPalette of white then black. The band file reuses the same header variable but only asserts width, height and sizeImage (the rest of that block still needs a look). The erode, rotate and margin tests carry near-copies of this block. The shared-helpers file now gets ExpectMonochromeBmp(file, width, height). It runs the same checks, and it works out sizeImage from the width: rows padded to 32 bits, (width+31)/32·4 bytes, times height, plus two. For 50 wide that gives 8-byte rows. For 32 wide it gives 4-byte rows, which matches the band's literal 4·8+2.

I call the helper on the fixture (50×25) and on the band (32×8), so the band now also has its palette and colour counts checked. I keep one literal sizeImage check beside the call, which cross-checks the helper's formula against hand arithmetic. The first header declaration goes away, so I declare the band's header where it is read. Its ASSERT_EQ on width and height stays, because the helper only uses non-fatal EXPECTs and the pixel checks after it need those sizes to hold.